The material-store property dialog decodes its preview image by building its own Qt picture codec internally, so it is tied to the Qt implementation and the caller cannot choose a decoder. The dialog should decode its preview with whatever picture codec it is given, just as its parent database dialog should. That keeps the store UI independent of a concrete backend and lets tests supply their own codec.

Today CPropertyData's constructor, when the material type isn't "PDF", creates a local platform::QtPictureCodec and passes it to store_.LoadMaterialImage to fill the preview. CDbDlg does the same in RowSelected. Both files include the Qt codec header only for this. The cause is simply that the codec is created at the point of use rather than passed in, so the dialogs depend on Qt decoding directly. The tool code is being changed the same way, passing the codec down rather than making it in place.

I'll add a const platform::PictureCodec& parameter after the settings store, before hooks. CPropertyData uses it only during construction, so I don't keep it as a member. CDbDlg keeps it as a reference member because previews are decoded on each row selection, and it forwards that reference when ShowProperties builds the property dialog. The reference has to outlive the dialog, and I'll state that in the header. Both headers need platform/Picture.h, and the Qt include goes away. The tests should own one codec in the fixture and pass it to both dialogs. They should still check that a JPEG yields a preview picture and that a "PDF" entry yields none.